The settings directory holds its configuration as three separate files. The command line and the window have no way to carry a whole configuration as a single text that can be shared, reviewed or kept under version control. Users want to export the directory as one text, and to import such a text back after it is checked. An import must write nothing if the text has any error. Read should be able to save what the device reports in this form, and write should be able to take one as its input.

Today the CLI header declares options and runners for write, read, simulate and the other commands. Write and read work directly on the settings directory's files. Nothing turns those files into one configuration text or back again. I am adding an export runner that takes an output file, where an empty name means standard output. I am also adding an import runner that takes a file and a dry-run switch. A dry run checks the text and prints what would change, without writing. Import must print every problem and write nothing when the text has any error. Export must return EXIT_BAD_FILE and name the file when one of the three is missing or damaged.

I am not adding separate steps for users to chain. WriteOptions gets a `from` string, and RunWrite imports it first, just as import does, then goes on as before. ReadOptions gets `exportFile`, which writes the sections the device reported. CommandOptions needs the two new option structs, the parser needs the new subcommands and flags, and the dialog gets export and import actions. Tests should check four things. Import of a bad text leaves the directory untouched. A dry run writes nothing. Export of a missing file returns EXIT_BAD_FILE. A failed import stops write with that code before the adapter opens.